When the demo host is attached to a live SUMO source, the map draws vehicles coloured by their speed. The legend in the bottom-right corner still explains only the signal states: green, flashing green, yellow, red and red-yellow. Nothing tells the viewer what a vehicle's colour means. The legend should also show what standing, 25 km/h and 50 km/h-or-faster vehicles look like, drawn in the same colours and shape as on the map. These rows should appear only while a live source is actually drawing vehicles, so that the signal-only legend stays unchanged otherwise.

Today drawLegend builds a fixed C array of Entry records. Each record holds two colours, a bool disc flag and a label. The row count comes from sizeof of the array, and the box is sized from that count and the widest label. Each row's symbol is either a line or, when disc is set, a small filled circle. Nothing in MapView knows whether vehicles are on screen, so the legend has no way to add to itself.

I need two things. The first is a way for the owner to say "vehicles are being drawn". I'll add a setter, setVehicleLegendVisible, backed by an m_vehicleLegend member that defaults to false. It is kept separate from setLegendVisible because it switches the vehicle rows, not the whole legend. Like setStatusLines, the setter calls viewport()->update() so the change shows at once. The main window's SUMO setup will call it with true once a LiveSumo exists. Without a live source it is never called, so the legend looks exactly as it does now.

The second thing is that the entry table must grow at runtime. I'll turn it into a QVector and compute n from entries.size() instead of sizeof. Since a row now has three possible symbols, a bool is no longer enough, so I'll replace it with a local enum: Line, Disc, Vehicle. I could have tacked a second bool onto Entry, but the drawing branch reads more clearly as a three-way choice on kind. For the colours I'll call VehicleLayer::colourFor at 0, 25/3.6 and 50/3.6. Those arguments are in metres per second, converted from the km/h in the labels. Taking colours from the layer means the legend cannot drift from the map if the ramp changes later. The third label says "50 km/h or more", which assumes colourFor saturates at 50 km/h. That needs checking against VehicleLayer before I trust it. The vehicle symbol is a small five-point arrow pointing right, filled with the colour and outlined in white. I think that roughly matches how the layer draws vehicles, but I should confirm the shape there too.

Edge cases: the box width already takes the longest label, and its height and top edge scale with n, so three extra rows just grow the box upward from the bottom. On small viewports the box could then reach the scale bar or the status text, which is worth a look. The Vehicle entries leave their second colour empty, and nothing reads it on that branch. The existing Line and Disc branches still use a and b as before.

For testing, render the view headlessly with the vehicle legend off and check that the legend height stays at five rows. Then switch it on and check that three more rows appear with the colourFor values. The headless mode's status lines and timeline changes come with the same LiveSumo work, so a live-source snapshot could also confirm the legend rows.